When the database server stops and starts again while a terminal sits idle, the connection is opened again, but any setup that other parts of the program had done on the old connection is lost. Back-office windows can then show an error and an empty grid on their first read instead of the list. Code tied to a connection needs a way to have its setup redone whenever that connection is reopened, so reads after a server restart work normally.

Today `Database::reopen()` counts the reconnect, clears `m_suspect`, logs "connection opened again" and then runs `flushDeferred()`, catching `DbError`. Nothing else learns that the connection is new, so any state that other code set up on the old connection is simply gone. I want a per-connection list of steps that `reopen()` runs right after the new connection is up and before the deferred work is flushed, so that work runs on a connection that is set up again. I keep the list in a file-local map keyed by the `Database` pointer, not as a member, because database.h is included nearly everywhere and I do not want to touch it. The destructor must erase the entry first. Otherwise a later `Database` at the same address would inherit stale callbacks that point at dead objects. A declaration header next to it exposes the register, run and forget functions.

I copy the vector before iterating, so a step that registers another step cannot invalidate the loop. A `DbError` from a step is caught and dropped, so the statement that found the broken connection still goes on. The catch wraps the whole loop, though, so one failing step skips the ones after it. The map has no locking, which I should check against how connections are used across threads. For the test, the grid models should retry a failed select once `connectionRenewed` reports a new connection. The test then covers two cases. A read while the server is down throws `DbError`, and after restart the same row count comes back with one reconnect. A stop and start while idle gives correct rows on the first read and two reconnects.